`varnolt log` dumps the filter's whole text log every time. On a busy server that file grows large, and an administrator usually wants only its most recent part, or wants to keep watching it as the filter writes. The log command needs to grow into a proper tail of the log. It must still print nothing when the filter has not written a log yet, and it must read the same file the filter writes.

Today `RunLog` builds the path from `session.DataFolder()` plus a local `kLogFileName` of "Varnolt.log". It returns quietly when `std::filesystem::exists` says there is no file. Otherwise it reads the whole file with `ReadFileBytes` and writes it to standard output. The file that builds the delivery report has its own copy of the name in `kLogFile`. Two copies of how the filter names its log is one too many once the log command grows. I'll put the composition in one place, `FilterLogPath`, next to `UserDatPath`, and have `DeliveryReport` use it. `UserWhitelistPath` joins it in the same style.

The log command outgrows a one-liner in the show file. I'll take it out of there, and the header comment narrows to show and cat. It gets its own `AddLogCommand`, registered in `Run` right after `AddShowCommands`, so it still appears as `log`. Tail logic, and probably a follow mode that reacts to signals, does not belong beside `cat`. The tests should pin down three things. The tail returns the last part of the log, not the start. A data folder with no log yet still gives empty output. A follow run, if there is one, stops cleanly when interrupted.